The console dialog does not talk to the projector yet. Opening it never connects, even when an address is configured. The power, source, mute, freeze and volume buttons, the video button and the caption (CC) menu entries do nothing when clicked. Replies and the keep-alive timer are ignored. It should connect on start when a real address is set, with 0.0.0.0 meaning none. Each button and caption choice should send its command and handle the reply. A caption value of any length Beamdesk.ini allows should be sent whole, never cut short.

Right now `OnCommand` ignores both the control id and the notification code and returns false for every command, so every console button and every CC menu item falls through to default handling. `OnInitDialog` adds tooltips, places the window and starts the keep-alive timer, but never opens a connection. `OnMessage` handles the link's opened, closed and error messages but has no case for `WM_TIMER` or for reply lines. `StopWorker` and `OnCcDropDown` are empty stubs in this file, and `m_bReady` starts as TRUE although nothing is connected. The constructor also clears only 16 bytes of `m_szCommand`, while the buffer is 64.

I will route clicks in `OnCommand`. The ten fixed buttons go to one handler that takes the control id. `IDC_VIDEO` gets its own handler. Ids from `ID_CC_FIRST` through `ID_CC_LAST` go to the caption handler. I accept only `BN_CLICKED`. Menu selections arrive with code 0, which is the same value, so CC items still pass this check. Other notifications such as focus changes return false and keep their default handling. `WM_TIMER` goes to a timer handler and then returns false, so default processing still happens. The reply message carries a text pointer in `wParam` and a length in `lParam`, and its handler's value becomes the result. That pointer stays valid only if the worker delivers the message synchronously, which I still need to check on the sending side. The real `StopWorker` and `OnCcDropDown` move out of this file along with the link code.

The caption command is the longest the program sends: "CCAP ", then up to 259 characters of value from Beamdesk.ini, then CR. The 64-byte buffer cannot hold that. I will size the buffer from that sum, check the sum at compile time, and have the constructor clear the whole buffer with `sizeof`, not a literal. On start I connect unless the configured address equals "0.0.0.0". `m_bReady` has to start FALSE and become TRUE only once the link reports ready.

Tests should pin down several things. With address 0.0.0.0 the dialog makes no connection attempt. With a real address it connects at once. A 259-character caption value reaches the wire complete and ends with CR. A click on each button sends exactly one command, and a non-click notification sends nothing. A reply line delivered through the message reaches the handler with its length intact.